The template form's "DT1" date field is a plain date editor. It sets its own dd.MM.yyyy format and calendar popup. Other windows are moving to one shared date box, and this field should behave like theirs in format, popup and date range.

Today buildToolbar creates DT1 as a QDateEdit set to the current date, then sets the dd.MM.yyyy display format and the calendar popup itself. DT1Check enables or disables it through QWidget::setEnabled. The same three-line setup is copied across the project's other windows. I'm switching them to widgets::DateBox, which probably carries the format and popup itself. So here I construct a DateBox with the current date and drop the two setters. The QDateEdit include goes, and widgets/DateBox.h comes in. The setEnabled connection should still compile if DateBox is a QWidget, which it must be for that to work.

Other callers set a range explicitly where they need a long one. Examples are the template editor's dates through 2099 and the vehicle admission end date. This toolbar date is an ordinary current-date filter, so I leave DateBox's default range. Its exact bounds still need a look. I also need to check that nothing else in this form uses QDateEdit-specific API on DT1, and that its header declaration changes type to match. A test should find "DT1" as a widgets::DateBox holding today's date, and check that toggling DT1Check disables it.